The clock-settings command handlers (read settings, write settings, menu keys, and the two loaders that fill ClockReplyText) take the shared application context under the old application namespace. The project is regrouping its shared types: the application context, clock and run records, command codes and error numbers are each moving to one agreed home. These declarations must follow so the handlers still match the dispatch table and its tests. Nothing about what the handlers do should change. The work is purely about where names live, so modules stop reaching into each other for plain data types.

This header declares blnDetailsClkReadSets, blnDetailsClkWriteSets, blnDetailsClkMenuKeys, blnLoadClockSettingsFor and blnLoadFileDetailsFromAllFile. Each one takes app::AppContext&. The context type now lives in state, so every declaration here has to say state::AppContext&. If it doesn't, the header no longer matches its definitions, and the handlers no longer fit the function type the details dispatch expects. The test fixtures already build handlers as lambdas taking state::AppContext&, so a mismatch would show up straight away as a compile error.

I could leave a using-alias in app so that old spellings keep working. But that gives the same type two names, and the point of the regrouping is one spelling per type. So I'm changing the signatures outright.

The definitions need the same treatment. In them, comms::CommsRunState becomes model::CommsRunState. settings::ClockRecord and settings::isClockIndex become their model versions. The TypeMismatch error number moves from app to base. settings::formatClockAddress stays where it is, because it is a settings routine and not a data type. The header comments describing behaviour stay as they are.

Nothing functional changes, so the failure paths in blnLoadClockSettingsFor should behave as before. That covers an out-of-range clock index and a non-numeric site or clock number, both of which still clear CommsBusy and leave ClockReplyText empty. The existing dispatch tests are what should pin this down. A non-numeric site number must still fail. Read-settings in unattended mode must still add the SerialNumber line. Poll flags must still stay with the polled clock. Once everything compiles, I'll grep for any leftover app::AppContext spellings elsewhere, since other command headers probably need the same edit.